The game window cannot be enlarged. On a big or high-resolution screen the board looks tiny, and there is no menu command to zoom it. Players want Zoom in, Zoom out and Actual size in the Commands menu. Each should have the usual Ctrl shortcut, and Ctrl+= should work as well as Ctrl++ for zooming in.

buildMenu walks an initializer list of Item entries and passes each one's text, tag and single hotKey to gui.createMenu. It records the gadget id in menus.items under the item's tag. An Item can carry only one key today, and the Gui interface describes a hot key as a plain key code with no modifier. The Gui interface now takes withCtrl() codes and an optional second hot key. So I add a secondHotKey field to Item, defaulting to 0, and pass it through. Every existing entry keeps compiling without change. The alternative would be two separate menu items for Ctrl++ and Ctrl+=, but that would duplicate the tag and overwrite menus.items for it.

The three new entries, TagZoomIn, TagZoomOut and TagActualSize, go after Re-center in the commands menu. Zoom in gets withCtrl(KeyAdd) plus withCtrl(KeyEquals), because on many layouts '+' needs Shift. Actual size uses withCtrl('0'). These tags probably still need declaring and handling somewhere, likely through setCanvasScale and largestCanvasScale. Tests should confirm that both zoom-in keys raise the zoom-in tag, that a plain 0 raises nothing, and that the menu item count and order are right.